Under many concurrent committers the redo log writer batches poorly. While the writer is writing and flushing, each commit request that arrives hands over the current buffer on its own, so those commits tend to go out in separate writes with a flush each. The committers that a finished flush wakes also queue on the writer's section while the writer still holds it. I want the commits that arrive during a write to go out together in the next write with a single flush, and I want woken committers not to wait behind the writer.

Today the writer thread takes everything on `pending` under `write_cs`, writes the batch, flushes, returns the buffers, and calls `flushed_advance`. That function holds `write_cs` while it sets `flushed_lsn`, lowers `n_pending`, and walks `waiters`. Each entry at or below `end` is unlinked and then counted with `rlog3_flush_entry_done` before the section is left. On the request side, `rlog3_flush_request` links the waiter under `write_cs`, leaves it, and calls `rlog3_buf_submit` whenever `handed_lsn` is behind the requested lsn. So a commit that arrives mid-write submits the current buffer right away, whatever it holds.

That gives two problems. First, counting under `write_cs` wakes committers that then go for the same mutex, often to make their next request, and find the writer still holding it. Second, because every mid-write request hands the buffer over by itself, the next batch is split into small buffers, one per request. The gathered write and flush cannot help much when the requests never pile up.

For the counting, I split the advance into a locked part that only unlinks entries into a vector (R2 still holds, since an entry is unlinked before it is counted), and a `told_count` step that runs after `write_cs` is left. The vector holds group pointers, and one group may show up more than once. That is fine, because a group completes only when all its entries are counted, so the count that completes it is the last time it is touched. The plain `flushed_advance` keeps its meaning through this split.

For batching, I add `writer_busy` and set it when the writer takes a non-empty batch. A request that sees it set records `want_handover` and returns without submitting. When the writer ends its batch, it clears busy, reads and resets the wish, leaves `write_cs`, and only then takes `cs` to submit the current buffer. It does that only if `cur_buf` is non-null and `handed_lsn` is behind `end_lsn`. This keeps to the rule that the writer never holds `write_cs` while it takes `cs`. Clearing busy and reading `want_handover` happen in one section, so no request can fall between them. I also considered waking the writer on every request, but one handover of an accumulated buffer is simpler and gives the larger write.

On top of that, I add a short gather. If more than one waiter was told, the writer waits on `write_cond` for up to 150µs (`GATHER_NS`) for that many new requests, measured by `n_requests` since the batch ended. I set `gather_until` so that the request that completes the count signals, as does any later one before the writer resets it, and I reset it to all ones afterwards so that ordinary requests never signal. The wait ends early on `stop`, and an `ETIMEDOUT` breaks the loop. A single told waiter gets no wait, so a lone committer sees no added latency. The deadline uses `CLOCK_MONOTONIC`, so the condition variable has to be created with that clock in `log_alloc` and destroyed in `log_free`, and the header needs `pthread.h`. I use a thread_local vector in `batch_end` to avoid allocating on each batch.

A test should check that commits issued during a slow write all leave in one following write, and that a told committer is not blocked on `write_cs`. It should also cover a gather that times out when fewer committers come back, a `stop` during the gather, and a group with several entries that completes exactly once.